Starting the program does work that nobody has asked for yet. The Rechenweg window is built with the main window even if it is never opened, and the application icon is decoded before the first picture reaches the screen. The window should be built the first time the user opens it, and the icon should be set only after the main window's first paint.

When the window opens, it should not cover the results, their captions, the lights, the picture or the buttons. On a 1024 × 768 screen there is no room beside the main window, so it has to go somewhere else. Its size should fit its text, with a margin of one line and no scroll bar.

Today `TForm1::bindWorking` creates the `WorkingWindow` at once, gives it its source, and passes the window pointer to `bindWorkingWindow`. The opener object in the window's code holds a `QPointer<WorkingWindow>` and calls `open()` on it, both for a click on a light and for the "Rechenweg anzeigen" entry in a field's context menu. The tests depend on this. They read `form->workingWindow()` before anything has happened and check that it is not visible, and some of them call `window->open()` directly. So every start pays for a window that most users never open.

I want the window to be built on first use. The opener should no longer hold a window. It should hold a callback, and the form passes one that calls a new `openWorkingWindow()`. That function builds the window on its first call, sets its source, tells it which controls to keep in sight, and then opens it. After that, every opening reuses the same window. I prefer a callback to a late-filled pointer, because the opener then needs to know nothing about the window's life. The tests have to follow this change. `workingWindow()` is null until the first opening. Each test that opens it by a key, a click or a menu waits until the window exists and is visible, and only then takes the pointer. Tests that used to call `window->open()` now go through the form.

The icon gets the same treatment. An event filter on the form waits for the Show event, when the native window exists, and then moves to that window. On the first Expose where the window is exposed, it posts a zero-delay timer that sets `:/MAINICON` as the application icon and deletes the filter. The icons resource has to be registered next to the pictures. The test for this resets the form, clears the application icon, and builds a new form. It checks that the icon is still null after construction, that it arrives after the form is exposed, and that its only available size is 32 × 32.

For placement, I extend the existing rule, which uses the side of the main window where there is room and never goes narrower than `narrowestWidth`. When there is no room beside the window, it goes below, no lower than a new `narrowestHeight` of 120. If there is no room below either, as at 150 % scale, it takes the corner that hides the least. The test uses the 1024 × 768 screen with the main window at 173, 112 and 778 × 492, as its comment states. It checks that the frame stays inside the available geometry and does not intersect Label10, Label12, the four result fields, Image1, Image3, Button2 or Button3.

For size, the text keeps a document margin of one line spacing. The text view's minimum size drops to 1 × 1 and the horizontal scroll bar is turned off, because lines wrap at the window's width. `setWorking` then calls a new `fitToText()`. I need to watch the case before the first solve. The window holds a single line there, so its height must stay within three line spacings plus the frame, with no vertical scroll range. Its width must still exceed that line plus both margins, and stay below the designed width of 600.

One more test pins down the lazy build. No `WorkingWindow` child exists after construction or after a solve. F1 creates exactly one. After closing it, a red-light solve and a click on Image2 reopen the same window, which now shows "Ampel: rot".